Showing frames on screen spends too long in the pixel conversion for two common inputs. Mono 8-bit frames are expanded to grey one pixel at a time, and 32-bit frames with red first are reordered to blue first one byte at a time. The 24-bit path is already vectorised, so large mono or RGBA streams lag behind it. These two conversions should run at vector speed on x86-64, with output identical to today's for every frame length. Separately, sizing the display window should use the resize dimensions only when that resize can actually be applied, not just because both values are non-zero.

In `CameraControl::ConvertForDisplay` a 32-bit input of type 0x15 is copied straight through with `memcpy`. Type 0x14 is reordered by a scalar loop that writes bytes 2, 1, 0, 3 of each input pixel and advances both pointers by four. A single-component 8-bit input goes through a scalar loop that multiplies each byte by 0x010101 into `dst`. `Expand24` already has an SSSE3 path built with a `target("ssse3")` attribute, with the plain loop finishing whatever it leaves. These two cases have nothing like that, so they are the slow ones.

For grey I want a helper that handles sixteen pixels per step and returns how many it finished, followed by a scalar tail written exactly as today. SSE2 is part of every x86-64 processor, so this one needs no runtime check and only sits behind `__x86_64__`. The byte layout comes from unpacking. Interleaving the bytes with themselves gives g,g pairs, and interleaving them with zero gives g,0 pairs. Interleaving those two at 16-bit width then yields g,g,g,0 in each 32-bit lane. That is the same little-endian word as `image[i] * 0x010101u`.

For the red/blue swap a single `pshufb` with the mask 2,1,0,3 repeated per pixel does four pixels per load. That is SSSE3, so I give it its own function with the target attribute, as `Expand24Ssse3` does. The wrapper checks `__builtin_cpu_supports("ssse3")` once into a function-local static and otherwise falls through to the scalar loop. I could hope the compiler vectorises the scalar loops on its own. The explicit form is deliberate, though, and it matches how the 24-bit case is already done. I also stop advancing raw pointers in the swap loop and index from the base pointers instead. That lets the vector part and the tail share one counter `i`.

The edge cases are the lengths. The grey loop runs only while `i + 16 <= count`, and the swap loop only while `i + 4 <= count`. Each returns the index where it stopped, so counts below one block and any remainder go through the scalar code unchanged. A count of zero does nothing. Loads and stores are unaligned, so buffer alignment does not matter. Reads stay within `count` bytes for grey and `count * 4` bytes for the swap, which is what the scalar code already touched.

Separately, `CameraSetDisplayWindow` takes `mResizeWidth` and `mResizeHeight` whenever both are non-zero. If the resize is one that will not actually be applied to frames, the window is sized for a picture that never arrives. I add a `ResizeFits(mCurrentResolution)` condition so the window falls back to the frame head's size in that case. I still need to look at what `ResizeFits` checks exactly, and make sure the frame path uses the same rule, so both sides agree on the picture size.

Tests should run every display input format through `ConvertForDisplay`. They should compare each output pixel against the scalar rule for the same format, over a range of lengths: below one vector block, exactly one block, and with odd remainders. That pins down both the vector bodies and the tails. It is also worth checking grey values 0 and 255 and an RGBA pattern where every byte differs, so a wrong lane order in the shuffle or unpack shows up. For the window, a test that sets an oversized resize should expect the window to keep the frame's own dimensions.